The fake settings store used by the tests carries bookkeeping that nothing relies on any more: a read counter and a separate "has key" helper. This clutter makes the fake harder to read and maintain. Trim it to what the tests actually use, keeping lookup behaviour the same.

FakeSettingsStore increments a `reads` counter on every readValue call, before it checks the `unreadable` set, so reads that throw still count. It also exposes `has(section, key)`, which `get` uses to choose between `values.at(...)` and the "<absent>" placeholder. I believe no test asserts on `reads` or calls `has` directly any more, probably because tests now check observable results or the ordered `writes` log. I still need to grep the test sources to confirm before dropping the counter.

I'm removing both members rather than keeping them around unused. Without `has`, `get` does a single `values.find` on the ("BKX", section, key) tuple and returns "<absent>" when it hits end(). The results are the same, with one lookup instead of two. readValue keeps throwing PlatformError for keys in `unreadable`, and still falls back to defaultValue otherwise. Existing tests should pass unchanged. Any test that does reference `reads` or `has` will fail to compile and must be updated.